Several source files, including this find-next benchmark, are not laid out the way the project's automatic formatter would lay them out. Running the formatter shows changes, so formatting checks fail and real edits get mixed with layout noise. The code should match the formatter's output with no change in behaviour.

In this benchmark, cellText builds the date column as one long chain of arg calls. The first two calls sit on the opening line and the third wraps oddly below them. At the end of main, the printf that reports find-next against the plain loop breaks its argument list between Rows and Cols. Neither layout matches what the formatter gives. The same kind of drift turns up elsewhere: one-line function bodies, long QCOMPARE calls, aligned trailing comments, and argument lists wrapped before the line limit. So this is a project-wide pass of the formatter, not a hand edit.

I will give each arg call in the chain its own line and refill the printf arguments to the column limit. I won't touch the format strings, the arithmetic, or the return values. The benchmark output and exit codes must stay exactly the same. A fair check is to run the formatter again and confirm it reports no changes, then rebuild and run the benchmarks and tests to show nothing moved.